The view benchmark helpers can time a single keystroke or paste, but every tool view benchmark still has to build its own studio and view, seed the view model, size and show the window, wait for the first settle, put the cursor in the editor, and write its own timing loop. New views such as the SQL formatter and the YAML/JSON converter need benchmarks too, and copying that setup into each one invites drift in window size, settling and reporting. I want shared scaffolding so that each view benchmark only states its seed data, its editor and its input, and keystroke and paste numbers are gathered the same way for every view.

The header already has `keystroke()` and `paste()`, which each return one measurement, and `ViewTimings`, which collects them and reports counters in milliseconds. What it lacks is everything around those calls. A benchmark has to get the application, a `BenchStudio`, a view over `studio.viewModel`, a window size and a first settle before it can measure anything. It then needs a loop that alternates typing and erasing, or pastes and clears. Each view benchmark would repeat all of this.

I'll add a `ViewBench<View>` template. It calls `application()`, runs a caller-supplied seed on the view model before it constructs the view (so the view starts from seeded state), resizes it to 940×640, shows it and calls `settleFirst`. Its `settled()` returns a predicate that captures the raw view pointer, not `this`, so the lambda stays valid if the bench object moves. This mirrors the test fixture's `ToolViewTest`, which uses 1000×720. The sizes differ, and I keep the benchmark's own workspace size rather than sharing the fixture, because the benchmark does not depend on gtest.

Keystrokes in the middle of a large document are the expensive case for a chunked editor. So `placeCursorAfterTheMiddle` finds the first occurrence of a mark at or after half the text length and converts that index with `documentPosition`, since the text index and the document position may differ. If the mark does not occur after the middle, `indexOf` returns -1. Callers must pick a mark that is present, and that is worth keeping in mind for each seed. This helper needs `GlassChunkedTextEdit.h` and `QTextCursor`.

`typeAndErase` toggles `erase` on each iteration, so the document length stays bounded. `pasteAndEmpty` pauses timing, clears the input through a caller-supplied `empty()` and waits to settle again, so the next paste measures from the same start. The reporting flag passed to `report` is false for keystrokes and true for pastes. A check should confirm that the bench settles before the first iteration, and that the paste loop resets the input between iterations.